When a sweep seed turns up something interesting, the only way to get its program is to run it. I want to print the program a given seed draws, without running it, so it can be read or saved as a replay file and rerun later.

The sweep already has a "sweep-seed" child role that generates a program from a seed, runs it with RunProgram and passes both to Report. Nothing emits the drawn program alone. I'll register a second child role, "sweep-print", that takes two arguments. The first is the seed, parsed with stoull. The second goes through stoi and is passed to Generate, probably as a size. It writes WriteProgram's text to stdout and returns 0. A wrong argument count returns kSetupFailed, the same as the other roles. Text that fails to parse makes stoull or stoi throw, and that probably still needs handling.

I could instead give "sweep-seed" a flag to skip the run. A separate role leaves the running path untouched and keeps the printed output free of report text. The generator in the other file is also changing, so the printed text follows whatever it draws. A test should pin down that the same seed and size print identical text twice, and that this text is a valid replay file that reproduces the same program.